The screen tests repeat the same fiddly steps: handing the player an egg by reaching into the egg-laying component, pressing pad buttons, walking to a point, and leaving for the menu. The harness should offer these as shared helpers so each test reads as the play it describes.

In the pause-menu test the player is given an egg by fetching LayEggComponent from "player1" and pushing the first collider of "egg1" onto its eggStock. That is the only reason the test includes the component's header. The pad test does exactly the same inside layAndShoot. Those two copies are the ones I see, and other tests probably repeat it. I want a static GameHarness::giveEgg() that owns this knowledge, so the harness includes LayEggComponent and this test drops its include.

I keep the helper static, like GameHarness::object, because it only touches scene objects, not the harness instance. It assumes "player1" and "egg1" exist in the loaded level. That holds here, since the test already uses both right after. Behaviour must not change: the egg is still moved onto the player and one frame is run. The existing assertions about restart and the menu should still pass unchanged, and they are what pin the refactor down.